Reading field values in a tight scan over a dataset costs more than it should. Each AsInteger, AsFloat, AsBoolean or AsString call goes through several layers of out-of-line calls before the dataset copies a few bytes. String fields also cannot get a text-specific fast path from the dataset. Separately, every typed field's text setter repeats the same trim, blank-clears and error logic by hand. Scans should get cheaper, and each text setter should keep its current behaviour and error messages. A dataset subclass that supplies its own field reads must still be honoured.

Every typed accessor today calls TField::GetData. That function looks up the dataset, raises NoDataSetError if there is none, and asserts that the buffer is at least DataSize() bytes (native format only). Then it calls GetFieldData. TIntegerField::ReadValue, the float, single and boolean getters, and the text reader ReadTextInto all pay for this extra call on every value in a scan. I want that body as a force-inlined helper that both GetData and those accessors call, so the check and the assertion stay exactly where they are. I don't want to drop the check in the hot paths instead: a field with no dataset must still raise the same error.

Text is the other cost. ReadText picks a stack or heap buffer, and ReadTextInto measures the text and assigns it into the result. I'll move the heap case into its own non-inlined function, so the common stack case stays small. The measuring loop keeps its byte-by-byte form because of store forwarding. The copy becomes an append into a string that must be empty on entry. That precondition is easy to break, so the public entry point clears the string first. TStringField::GetAsAnsiString will stop reading text itself and ask the dataset for it through a dataset-level text read defined in this file. This gives a memory dataset somewhere to serve text straight from its record slot. Probably that fast path has to step aside when a subclass overrides GetFieldData, and also when the store closes, starts cache processing or changes trimming after the fetch. The dataset side needs a careful look for each of those cases. GetAsAnsiString also has to raise NoDataSetError itself now, since it no longer goes through GetData.

For the setters, the integer, float, boolean, BCD, FMTBCD, date-time and SQL timestamp fields each trim the text, clear on blank, parse, and throw. I'll give them one shared rule. Blank text clears the field and yields false; otherwise the trimmed text goes to a parser, and if the parser refuses it the rule raises EConvertError "'<Text>' is not a valid <What>" quoting the text as the caller gave it. Some fields differ, and those differences have to survive. StrToFloat raises its own error quoting the trimmed text, so the float parser simply reports success. StrToSQLTimeStamp reads the untrimmed text, as it does now, so its parser ignores the trimmed argument. The boolean field raises a DatabaseError naming the field rather than a conversion error. Its lambda ends in that call, which only compiles cleanly if DatabaseError is noreturn, so I should confirm that. The date-time parser still picks TryStrToDate, TryStrToTime or TryStrToDateTime by DataType().

TStringField's numeric getters share the same shape: empty text gives zero, and anything else goes to the converter. A small template covers them, reading through AsString, which should still land in GetAsString.

Tests should pin down the contract, not the speed. Each typed setter should clear on blank or whitespace-only text, and each should keep its exact error text and exception type, quoting the original, untrimmed input where it does today. A string field read on a subclass that overrides GetFieldData must return the subclass's text, for example upper-cased. Reads must also notice when the store closes or starts trimming after a fetch. Text longer than the stack buffer must still come back whole.